ReadWriteDialog centres itself on the screen with its own inline frame-geometry arithmetic. The main window does screen placement too, and both carry their own copies of this code. Screen centring should live in one place that any window can use. That way placement stays consistent and the dialog's show handler reads clearly.

Today ReadWriteDialog::showEvent calls the base showEvent and then, if this->screen() returns a screen, takes frameGeometry(). It moves that frame's centre to the centre of availableGeometry() and moves the dialog to the frame's top-left. Only after that does it focus m_start. The main window also pulls in QScreen, so it probably does similar placement of its own. I want one shared helper, centreOnScreen, in a WindowPlacement header, and the dialog should call centreOnScreen(*this). That lets me drop the QScreen include here and leaves the "centred on the screen rather than over the main window" comment accurate.

The helper has to keep the null-screen guard, so a dialog with no screen is simply not moved. It also has to keep using the frame rather than the client geometry, so the title bar is counted. The call must stay after QDialog::showEvent and before the focus call. A test should check that the dialog's frame centre lands on the available-geometry centre, and that m_start still has the focus once the dialog is shown.